In the Field Options panel, changing a control while editing a page-number or date field does not give the user a clearly named undo step. Edit > Undo should read, for example, "Undo Alignment" or "Undo Repeat", after the control that made the change. Also, after Undo or Redo, the panel's controls probably keep showing the values picked before, not the field as it now is, so the panel and the field disagree. Each change should be its own undo step named after its control, and the panel should always show the edited field's current state.

Today `optionPanelFormat` fills the controls from the field only once, when editing starts. It reads the field's example text for the font and colour and sets the kind, repeat, alignment, font, size and format controls inline. After that, nothing refreshes the panel. An undo or redo that changes the field behind the panel's back leaves the combo boxes showing stale values. The controls also have no visible labels, so there is no natural name for an undo step, or for a screen reader.

I'll move the filling code into a `showField` method and call it from `optionPanelFormat`. The panel will then observe object changes through `observeObjectChanges` and call `showField` again whenever the edited field is among the changed objects. The destructor removes the panel from the `NotificationCenter`. I prefer this to having each undo registration call back into the panel. Observing the model catches every source of change, including undo, redo and edits made elsewhere, and the panel needs no knowledge of the undo stack. For names, I'll give every control an accessible name ("Kind", "Repeat", "Alignment", "Font", "Font Size", and so on). Those names serve the screen reader and also become the undo action names, probably through the label-names helper, so the two stay in step.

One risk needs a look. When `showField` sets a combo's index, it may fire the same signal a user pick fires, and that could register a fresh undo step during an undo. I need to check that the existing handlers ignore programmatic updates, or guard against them. A single pick might also record more than one undo step, so the test should not assume exactly one Ctrl+Z per change.

The test creates a field with the tool and double-clicks it so the panel edits it. It clears the undo stack, then picks "Right" for alignment and "Every Page" for repeat, checking that the undo names are "Alignment" and then "Repeat". It then presses Ctrl+Z until repeat is back to 0 and checks that the panel shows alignment 2 and repeat 0, which is the intermediate state. It undoes everything and compares the field's property list with the one taken before. Finally it redoes with Ctrl+Shift+Z and checks both the panel and the property list against the state after the picks. At each point the test checks the field's values and the combo indices together, because the bug is about the panel and the field disagreeing.